Blob values on disk tables can only be written and read as whole in-memory byte buffers. Opening a blob field as a stream, copying a stored value to a new place, or posting a pending value all mean holding the entire value in memory at once, and that is costly for large values. The blob store should be able to take a value's stored bytes from a stream and give them back into a stream, one page at a time. The result is that a large value never lies whole in memory beyond the pages it occupies.

Today the disk blob store's WriteBlob hands a full span of stored bytes to WriteSmall or WriteChained, and reading gives back a whole StoredBlob or vector. WriteChained takes the span only to learn its size and to copy slices of it into each data page. So nothing in the chained path actually needs the bytes to be contiguous. It only needs the total stored size up front for PlanChainedBlob and the entry header, plus a way to fill each page's destination in order. I'll change WriteChained to take a storedSize and a StoredSource callback that fills a destination span. WriteBlob keeps working by passing a lambda that memcpys from its span at an advancing offset.

On top of that I'll add WriteStoredBlob(TABSStream&, descriptor). It answers kNoBlob for a zero-size stream or a zero UncompressedSize. It raises 20248 when NumBlocks does not fit an int32, since the header stores it that way. It rewinds the stream and reads through a callback that throws 20291 "Cannot read BLOB field value" when a read comes up short. The shared-page case is small by definition, so buffering it in a vector is fine there. The mirror is ReadStoredBlobInto, which appends a value's stored bytes to an output stream using a ForEachStoredPart visitor over the chain's data pages, and returns the entry header, zeroed for no blob.

Callers in the table data code need to move to these: copying a stored blob through a temporary stream, and the pending-value and stream-open paths. Tests should cover:
- a round trip for both a shared-page value and a multi-page chained value;
- that kNoBlob comes back for empty input;
- that a stream shorter than its reported Size raises 20291 instead of writing garbage pages;
- that the header's block count and sizes survive a copy.